When the program is started with a mistyped option and no display is available, it does not say what is wrong. Today only --help and --version get an answer before the GUI toolkit starts. Unknown arguments are skipped at that stage and checked later, after the toolkit has started, and the toolkit aborts when it finds no display. Every bad option, and any option that lacks its value, should be reported up front with a clear message and the usage line. The toolkit's own options must still be accepted. --help and --version should win over errors elsewhere on the line.

Right now main calls parseCommandLine with lenient set before building QApplication. In that mode unknown arguments are skipped, because the toolkit's own options such as "-platform x" are still in the list. The parser also returns -1 on the first error it meets. The real check of unknown arguments therefore happens only after the toolkit is up. Without a display the toolkit aborts before we can print anything useful. I want the one early pass to be strict. Its flag becomes toolkitOptions. Instead of skipping every unknown word, the parser recognizes the toolkit's real options and skips each along with its value. I will keep a table of value options, "=" options and bare flags, each accepted with one or two dashes, behind a skipToolkitOption helper. The helper reports a missing value separately, so that "-style" at the end of the line gives "-style needs a value". Anything else unknown is an error.

The parser also has to stop returning at the first problem. I will record the first error and keep scanning, so that a later --help or --version still returns 0. Edge cases: a value option swallows the next word even if it looks like ours, so "-name --simulate" takes "--simulate" as its value. "--platformx" must not match "platform". Without the flag, toolkit options left over are errors as before.

The header also gains commandLineUsageLine, so main can print the usage after the error. It gains displayReachable, which checks for a platform named on the command line or in QT_QPA_PLATFORM, or an X11 or Wayland display variable; "-platform" without a value names none. How main uses displayReachable still needs a look. Tests should pin these cases down: skipped toolkit options, the exact error texts, help winning over errors, the first error being the one reported, and displayReachable's cases.